The LibreOffice profile that the test helpers keep between runs is named only after the test binary. Two build trees of the same project, such as separate checkouts or debug and release builds, therefore share one profile and can collide when run in parallel. Each build tree should get its own profile.

At present profileDir() builds the path from the temp dir, a fixed prefix, and QCoreApplication::applicationName(). That name is the same for a given test binary in every build tree. Two trees running the same test at once point LibreOffice at the same user profile, and headless LibreOffice probably locks or corrupts a shared profile. I need something that differs per tree but stays stable from one run to the next, so the profile is still reused and its slow creation stays amortized. The binary's location, applicationDirPath(), fits that.

I could add the raw path to the name, but it contains slashes and can get long. I hash it with SHA-1 and keep the first 12 hex characters. That gives a short, filesystem-friendly suffix that is very unlikely to collide. The new include for QCryptographicHash is needed. One side effect is that old profile directories without a suffix are left behind in the temp dir. A test should check that the same binary always gets the same directory and that a binary in a different directory gets a different one.